The MCU chain simulator only answers what the PC sends to it. It cannot play the console itself, so nothing arrives on its output port the way key presses, pistons and expression shoes arrive from a real organ. That makes it impossible to try or test, end to end and without a console, any part of the tool that listens to what the console sends. The simulator should be able to play the console, first from a script file named on the command line and then from lines typed on standard input. Each played step should send what that manual's stored configuration says, passed through the rest of the chain and out to the PC.

Right now Run opens the virtual ports and prints the ready line. It then loops on 100 ms ticks, releasing held-back replies, while incoming PC messages pass through relay.chain under relay.mutex and leave via relay.Send. Nothing in that path produces traffic of its own. McuChain now has Play(const PlayStep&), which decodes the MCU's program 0 into a ConsoleModel, builds the played messages and passes them along the rest of the chain. The simulator just has to feed it steps and send the results.

I am adding a --play FILE option whose help text spells out the line syntax users will type: "key M NOTE on|off [VELOCITY]", "piston M P", "shoe M VALUE" and "wait MS". It is stored in Options::play. After the ready line, I construct a ScriptPlayer with the path as a UTF-16 string, so a non-Latin path survives on Windows. It also gets a callback that takes the relay's mutex, calls chain.Play, and returns the error as a Status or sends the messages. The player probably runs on its own thread, reading the script and then stdin. That is why the lock matters: the RtMidi input callback and the tick loop touch the same chain. The player sits in a const local inside the try scope, so it lives exactly as long as the ports and relay it uses, and its destructor presumably stops it before they go away. That ordering needs a check in script_player. The main loop stays as it is, so a played step's replies and ticks interleave as before.

Play returns an empty list for Wait and Nothing steps, so the callback just sends nothing for those. Timing belongs to the player. An unknown manual, a disabled shoe or a piston that sends no program change come back as errors. The callback only hands them back as a Status, and what the player does with one, such as printing it and going on with the next line, needs a look in script_player. A broken link after the played MCU yields an empty result rather than an error, which matches the chain test.

The chain-level test already pins the parsing and the bytes. What remains worth testing here is that a script line reaches the output port in order. It should also show that an error line does not stop later lines.